Closing the window while the print server is silent should never crash, block or leave a thread running. Today this holds when the default queue comes from the server, but not when the user names a queue with PRINTER. Both cases should behave the same.

The closingWhileWaiting test points CUPS_SERVER at a SilentServer socket that accepts connections but never answers, opens a window, and checks that closing it neither crashes, waits nor leaves a thread behind. It only ever runs with whatever PRINTER the environment happens to hold. So the path where the default queue is asked of the server is covered, but the path where PRINTER already names the queue probably is not. That second path likely makes a different blocking request, such as fetching the queue's attributes. I need to find that request and make it cancellable on close in the same way as the default-queue lookup.

Rather than copy the test, I make it data-driven with a printer column. One row has PRINTER unset and one has it set to "PDF", and an EnvironmentOverride applies the value. I still need to confirm that EnvironmentOverride treats a null QByteArray as unsetting the variable and does not set it to an empty string, since the comment on the column relies on that. Both rows must pin down the same promise: a prompt close with no leftover thread.